Every call to winx_Display::Show pushes a full frame to the video layer, even when the front page and the palette have not changed since the last frame. For mostly static screens this wastes time presenting identical frames. Frames that have not changed should be skipped. An unchanged frame should still go out now and then, in case the window system lost the earlier one.

Right now Show clears showPending, increments shows, stamps lastShown, and then always calls video->Show with FrontPage(), kScreenWidth and argb, throwing winx_Exception on failure. I want to skip that call when nothing visible has changed. To know that, I keep a copy of the last page actually sent (shownPage, sized kScreenWidth * kScreenHeight) and of the palette (shownArgb). I compare both with memcmp. The first time through, shownPage is empty, so the size check makes the comparison fail and the frame goes out. I also track lastSent separately from lastShown, so a skipped frame still counts in shows and updates lastShown, as those fields always did.

A pure dedupe is risky because the window may have been exposed or had its contents dropped. So once kRefreshAnyway (500 ms) has passed since the last send, I send even an identical frame. The header needs the new members added to the class. A test should check three things: identical back-to-back frames reach video->Show only once, a palette-only change is still sent, and a resend happens after the interval.